The struct that describes how a file dialog should be opened is called TFileDialogSpec. The name suggests a fixed, declarative description. In practice the main form keeps instances of it (OpenDialog1, SaveDialog1, SaveDialog2) and sets their title, filter, filter index, default extension and options before each use, much like configuring a dialog component. The name should say that it is the dialog's setup, and the seam interface and its implementations should use the same wording everywhere. Dialog behaviour must not change.

Today the platform seam takes a `const TFileDialogSpec &spec` in OpenFileDialog and SaveFileDialog. The Qt implementation forwards both to RunFileDialog with a save flag. RunFileDialog then builds a QFileDialog from spec.Title. If ofOverwritePrompt is not set, it turns off the overwrite confirmation. It parses spec.Filter into Qt name filters and clamps spec.FilterIndex with qBound between 1 and the number of filters before selecting one. It applies spec.DefaultExt as the default suffix, and it seeds the result's FilterIndex from the incoming value. None of that logic is wrong. The problem is only the vocabulary: the form holds these objects as long-lived, mutable dialog configurations, and "spec" does not describe that.

I am doing a straight rename to TFileDialogSetup and calling every parameter `setup`. I considered keeping the old name as a type alias so the form code could migrate gradually. I am rejecting that, because two names for one struct in a small seam is exactly the confusion I want to remove. The rename has to reach every place at once. That means the struct in the interface header, the pure virtual declarations, the Qt seam header including the private RunFileDialog, the Qt implementation, the scripted test seam (which records Title and Filter into its answer key), and the three members on the form. Any form methods that fill in OpenDialog1 or the SaveDialog members probably only touch fields, not the type name, but they still need a look.

Because no member names or logic change, the edge cases stay exactly as they are. That covers the FilterIndex clamping when it is out of range, an empty filter list skipping name-filter selection, and an empty DefaultExt leaving the suffix unset. What tests should pin down is that the build succeeds against the new interface, and that existing scripted-seam tests still match their open and save answers by title and filter, unchanged.